The filled accent-coloured confirm button used by sheets ("Vesk It", "Save Changes", "Apply Changes") is defined in several separate places, and the copies have drifted: prominent bordered buttons get different padding. Sheets should share one definition so they always look the same.

Right now the secure views build their confirm button with makeProminentSheetButton in the card-field helpers, using padding 4px 14px and a paler accent(0.35) background when disabled. borderedButton in the sheet parts applies its own copy of that stylesheet when `prominent` is set, but with 12px horizontal padding. The filename cleanup sheet uses makeProminentButton from app/SheetButtons.h, which is probably yet another copy. I'll put a single prominentButton next to sheetTitleBlock and borderedButton, and have borderedButton build on it rather than keep its own stylesheet. I would rather do that than have the secure helpers call borderedButton with an empty symbol: a plain confirm button should not pick up the icon handling. This means prominent bordered buttons switch to 14px padding. Their icon still comes out white.

I'll remove makeProminentSheetButton and its declaration. SecureVeskComposer, SecureEditSheet and FilenameCleanupSheet then include SheetParts.h. SheetButtons.h may have other users, so it still needs a look before I drop it. A test should check that both paths give the same stylesheet, that autoDefault is false, and that the disabled background uses accent(0.35).